The sample programs build screen rectangles from brace-initialised tagRECT values. The rectangle's fields are 32-bit, but the samples compute coordinates in long, so nearly every rectangle needs a static_cast<int32_t> on each corner to avoid narrowing errors. In this audio sample that affects the pad rectangles, the volume bar and the channel dots, and the drawing logic is buried under the casts. The samples are meant to teach the API, so I want rectangles written directly from the long arithmetic the code already uses, with no casts, while drawing and hit-testing behave exactly as they do now.

Right now this sample keeps every rectangle in a tagRECT. padRect computes left and top as long, then returns a brace-initialised tagRECT with a static_cast<int32_t> on each of its four corners. The filled part of the volume bar casts 20 + volume * 200 / Audio::fullVolume, and each channel dot casts its two x expressions. Only the rectangles built from int constants, such as music and bar, get by without casts. All the casts exist because brace initialisation rejects narrowing from long to the 32-bit fields. The numbers themselves are small, so the casts never change a value. They only clutter the code.

I'll switch these to Utility::Rect and build each one with a four-argument constructor (left, top, right, bottom) that accepts the long expressions as they stand. I considered other options. Declaring the locals as int32_t would spread the narrowing decision into each sample's arithmetic. Keeping the casts keeps the noise. A constructor puts the conversion in one place, and every sample gets the same short form. padRect's return type changes too, so its callers in onNextFrame and onStylusDown receive the same type.

The call sites still pass &music, &bar, &filled and &dot to fillRect and drawRect, and onStylusDown still reads r.left, r.right, r.top and r.bottom. Utility::Rect therefore has to keep those public field names and has to be accepted where those drawing calls expect a rectangle pointer. I still need to check how it relates to tagRECT, whether it derives from it or converts to it. The hit test stays half-open: point.x >= r.left && point.x < r.right, and the same for y. I'll add a comment there saying a rectangle's right and bottom edges lie just outside it, because a reader could otherwise take the strict < for an off-by-one. The filled bar's right edge still comes from integer division, so it stays at the bar's left edge of 20 when volume is 0.

The other samples need the same rewrite: the title screen's button, the sky bands, the tile checkerboard and source rectangles, the ledges, the desktop window with its list, and the input demo's field, cursor lines and key rectangles. In the ledge code, earth no longer borrows grass.left and grass.bottom in its initialiser, so I'll spell out its corners from ledge.x and ledge.y. The input demo currently widens the Start key by editing fields after construction. I'll build it directly with its own corners (keyX - 17 to keyX + 17, keyY - 6 to keyY + 6), which matches the old adjustments. addChild also takes a rectangle, so I need to confirm it accepts the new type.

A test should check that Rect(l, t, r, b) stores exactly those four values in left, top, right and bottom. It should check that a rectangle passed to fillRect covers the same pixels a tagRECT with those corners does. For the pads, a point exactly on right or bottom must miss and a point on left or top must hit.